When the Velura control panel sits beside the main window, it claims up to 610 pixels of width, capped only by the full screen width, so on a small screen it can crowd out the main window. When the panel is narrower than its controls, the whole panel scrolls sideways, live picture included. The panel should be able to shrink to about half the screen width. When it is narrower than the controls, only the controls should scroll sideways, and the live picture should stay at the panel's width. Full-screen mode should keep hiding the controls as it does now.

Today BuildControls gives the panel a width floor through a strut on the outer layout: the smaller of 610 and the available screen width less 16. The tab widget pcControl goes straight into the main layout of pnlMain. When the window is narrower than what pcControl needs, the only thing that can give is the outer scroll box around the whole content. It scrolls the live picture sideways together with the tabs, which is the wrong part to scroll. The floor itself is also too generous. On a narrow screen the panel can take almost all of the width, so the main window has nowhere to sit beside it.

I want to do two things. First, I will cap the strut at half the available width less 16, so the panel leaves room next to it. Second, I will wrap pcControl in its own scroll area that scrolls only horizontally. The picture then follows the panel's width, and only the controls move under a bar. The obvious shortcut would be to lower the minimum widths inside the tabs. The existing comment warns against that: a minimum set on a widget replaces the content's own, and the labels get squeezed below their text with larger fonts or in English. Scrolling keeps the controls at their real size.

A plain QScrollArea is a poor fit here. Its default size hints have nothing to do with the height of the tab widget, and it would take a share of the vertical space. So I will make a small subclass. It has no frame, it is widget-resizable, and the vertical bar is always off. Its vertical size policy is Fixed. The height it reports is the larger of the controls' size hint and minimum size hint, plus the horizontal bar's own height, but only while the bar is needed. I count the bar as needed when the widget's minimum width is larger than the area's width. Because the area is widget-resizable, the controls stretch to fill it until they reach their minimum, so that is the moment the bar appears. The minimum size hint reports zero width, which lets the outer layout shrink the area freely.

The height depends on the width, so I need to re-announce the geometry at the right moments. In resizeEvent I compare the bar state against a remembered flag and call updateGeometry only when it flips. This avoids a resize loop. When the controls change their layout, for example when a tab's content comes or goes, the needed height changes too. So I install an event filter on the viewport and react to LayoutRequest from the viewport or the widget. QScrollArea probably already filters the widget itself once setWidget is called, but that needs a check. With no widget set, every hint falls back to zero.

Full screen is handled elsewhere. acFullscreenExecute hides pcControl, and the new wrapper would otherwise keep its own strip in the layout. So that code has to find the scroller and hide or show it together with pcControl. I will give the scroller the object name ControlsScroll, so it can be found without adding a member.

The test should set the panel to 400 pixels wide, half of the 800-pixel offscreen screen, and let it settle. Then it should check four things. The outer ScrollBox shows no horizontal bar. pnlVideo is no wider than the ScrollBox viewport. The ControlsScroll area exists and its horizontal bar is visible. pcControl's height is still at least its minimum size hint height, which shows the bar is added below the controls and takes none of their height.